Desktop entries whose icon is a bare name often keep that icon outside any icon theme, in a data directory's pixmaps folder. Today such entries show no icon at all, because only the theme folders are searched. Icons found in a pixmaps folder under any standard data directory should be shown, so that these applications look the way they do in other launchers and file managers.

Right now iconDirectories() takes QIcon::themeSearchPaths() and appends the "icons" folder of every GenericDataLocation directory that exists and is not already listed. configureIconTheme() installs that list as the theme search paths and sets "hicolor" as the fallback theme. Nothing configures QIcon's fallback search paths, so a name like "wendaro-loose" that lives only in a pixmaps folder is never found. I'll generalise the loop into a helper that takes a starting list and a folder name. iconDirectories() then becomes a one-liner over "icons". I'll call the same helper for "pixmaps" starting from QIcon::fallbackSearchPaths(), and pass the result to setFallbackSearchPaths. Starting from the existing fallback paths keeps anything already set, and the contains check avoids duplicates if configureIconTheme runs more than once.

The desktop-entry test needs a blue image in a pixmaps folder under a temporary XDG_DATA_DIRS. It calls configureIconTheme and expects the entry to draw blue. The theme lookup count goes from two to three, since the new name still counts as one lookup. The test must restore the fallback paths and XDG_DATA_DIRS afterwards.